Several files each carry their own copy of the same case-insensitive ASCII name comparison, and they differ slightly in which side gets lowercased. The sources are also moving into subfolders, so the bare includes in the replay reader no longer resolve. The user-map folder check should use the one shared comparison, and the file should build from its new location.

Today IsUserMapField finds the last slash in the map field and cuts out the segment of userFolder's length just before it. It then compares that segment with a lambda that lowercases only the map-field side and compares it against userFolder unchanged. This works only while userFolder is written entirely in lowercase. Because the segment is cut to userFolder.size(), the sizes always match. Other files keep near-identical helpers, such as SameAsciiName, SameKey and SameAsciiText, and it is easy for one copy to drift from the rest. So I want all of them to call a single platform::SameAsciiIgnoringCase, which is declared in the new platform/ascii_text.h.

For this file, the work is to swap the lambda for that call and to root every include at the project level: replay/ for the file's own headers, platform/ for the text helper. Whether <cctype> and <algorithm> are still needed here probably needs a look at the rest of the file. A test should pin down that a map field whose user folder uses mixed case counts as a user map. It should also cover a field with no slash, and one where the slash sits before the folder would fit, and both must still return false.